The router's JSON report builders for stats, backends, pools, clients and databases each wrap their whole body in the same try/catch for std::bad_alloc. Each copy returns the identical hand-written "oom" error object. This makes the functions noisier than they need to be, and it risks the five copies drifting apart if someone edits one reply and not the others. I want the out-of-memory handling to live in one place. Every report must still return exactly the same JSON on allocation failure as today, and normal output must not change.

Right now build_router_stats_json, build_router_backends_json, build_router_pools_json, build_router_clients_json and build_databases_json all share one shape. Each opens a try block, builds its snapshot and output string, and returns it from inside the block. Each then catches std::bad_alloc and returns the literal {"ok":false,"error":"oom"}. Some also return early with make_error_json for oversized backend entries. That error path is separate from the oom one and must keep working.

I'll add a small template in the anonymous namespace, next to tf. It takes a callable, invokes it inside the try, and turns bad_alloc into the oom string. Each builder then becomes a lambda passed to it, with the body moved in unchanged. A macro would also work, but a template is type-checked and easier to read. A plain function taking std::function would add an allocation that could itself throw, and it would happen before the try is even entered. A template avoids that. The lambdas capture nothing, since every builder's body uses only locals and globals.

The lambdas need an explicit -> std::string return type. Their bodies return both std::string values and whatever make_error_json gives back. Without the annotation, deduction could fail if those types differ, and stating it avoids relying on that. Early returns inside a body now leave the lambda rather than the outer function. That works out the same, because the outer function returns the lambda's result directly. Scoped lock blocks inside the pools and databases bodies move into the lambda intact. Their RAII release on exception still happens before the catch runs. Nothing outside these functions should need to change, because the signatures stay the same.

A test should pin down three things. Each of the five builders still produces its normal {"ok":true,...} payload. The "too large" error path still reaches the caller. If an allocation can be forced to fail, for example with a throwing allocator hook, each builder should return exactly {"ok":false,"error":"oom"} and not let the exception escape.